When a mass flow controller is found by the device search, the program shows a full scale and derived flows for it as if that full scale were already known. The only trustworthy full scale is the one the controller reports for the gas it is currently set to. Until that report arrives, after the search and again after any change of gas, the device should count as having no known full scale. Flow displays, segment results and chart legends should say "unknown" in the configured unit rather than a number. Wrong maximum flows mislead anyone planning or watching a run.

Today the GUI puts the engine's FlowDisplays MaxFlow straight into RtDoubleEditDevMaxFlow and RtDoubleEditDirectControlMaxFlow as a plain number. So a number is always shown, even for a controller just found by the search that has not yet reported anything. It is probably a default, or the value from the previous gas. A controller's full scale in g/min depends on the gas: nitrogen's differs from argon's. Any value kept across a gas change, or assumed before the first report, is wrong and gets passed on to segment results, planned flows and the chart legend.

I want the device to hold the full scale as an optional value. It stays empty from the search until the controller reports it for its gas, and it is cleared as soon as ApplyConfiguration changes the fluid. FlowDisplays then returns an optional MaxFlow, and SegmentResult reads "unknown g/min" (in whatever unit is configured) while nothing is known. In the GUI, each number field shows kUnknownFlowText as its special value: I set the field to its minimum when there is no flow. A FullScaleChanged notification refreshes the focused device's displays when the report arrives. The code suggests a cheaper route, keeping a placeholder such as zero or the old value until polling overwrites it. I reject it because zero is a plausible number for these fields and would feed wrong planned flows into everything computed from it.

There are edge cases. The controller answers its full-scale query with four decimals, so any comparison with the simulated model's FullScale_gpm needs a tolerance of about 1e-4, not equality. After a gas change the device must become unknown right away, not only when the next report lands. Otherwise the old gas's full scale would still pass as current in the meantime. The callers that read MaxFlow, including the chart legend and anything computing planned flows, need a look so they handle the empty case instead of dereferencing it.

The test searches for a simulated MFC on nitrogen and checks that FullScaleKnown is false. It applies a grams configuration and checks that MaxFlow is empty and SegmentResult reads "unknown g/min". It then starts the timer and serves until the device's full scale matches what the model reports. At that point it checks MaxFlow against the reported value and that the first ChartLegend entry's Planned text no longer contains "unknown". Finally it switches to argon, checks the full scale is immediately unknown, and serves until the model reports a value different from nitrogen's and the device holds it.